The render-hash regression test covers the stretch and smear effects, but the linear fitting effect (LumoraLinearFitting) has no fingerprint coverage at all. A change to its direction handling, channel selection, sampling, direction modes, offsets and gaps, span limits or edge drawing could silently alter output with nothing catching it. I want the fitting effect rendered across a representative spread of its settings at every tested bit depth, with each render checked against a recorded fingerprint. That way regressions show up the same way they already do for stretch and smear.

Today the RenderHashes test builds its case list from stretchCases() and then appends smearCases(). It loops every case over DEPTHS, forms a key from the case name and depth name, and compares against a stored fingerprint. The fingerprint is probably the fnv1a hash over the output. The fitting effect simply isn't in that list, so nothing pins its output down.

I'll add a generator alongside the existing ones that returns Case entries for "LumoraLinearFitting", named under a "fitting/" prefix so the keys stay distinct from the other effects. A small local lambda prepends a fixed Block Height of 7 to every case, which keeps the renders comparable and avoids repeating that setting. I'll cover these: several directions, including 0 and 270 and a near-90 value like 90.006 that probes rounding near the axis; each channel from 1 to 9 with a threshold; averaged sampling; the five direction modes with seeded start noise; offset with vertical and horizontal gaps and a minimum length; a partial span and a span large enough to cover everything; and both edge modes, including HLS components, a two-value edge colour and colour swapping. Direction names use int(direction * 1000), so 90.006 becomes "direction90006" and stays unique. Then the test loop appends these cases the same way it does for smear. I prefer this to one giant parameter sweep because each case isolates a single feature, so a failing key points straight at the broken area.

These new keys need recorded fingerprints for every depth. I still need to check how missing entries are handled, meaning whether they fail or get recorded, and I need to generate the reference data from a known-good build. I should also check that each setting name matches the effect's parameter names exactly, since a typo could quietly leave a default in place.